Extracting into a folder that already holds pieces silently writes over files the user may have edited, losing their work. Extraction should refuse to replace a piece whose contents differ unless the user explicitly asks with --overwrite. It should name the offending piece and leave everything untouched.

Extraction is gaining a rule: if a piece already on disk differs from the member it would be written from, the run stops with status 2 before writing anything. The message names the piece and mentions --overwrite, and result.log is left as it was. A piece that was deleted is not a conflict by itself, but it stays missing when the run is refused, because nothing gets written. The journal test that inserts through a link and is killed at every write is affected. It finishes by extracting the pack into again/, and the comment I'm adding there says that directory holds pieces of the original pack that differ from the inserted members replacing them.

Under the new rule that extraction would fail with status 2, so the test has to pass --overwrite. The test's purpose is the journal outcome: the pack has to match the reference after the insertion is completed and the real name is used afterwards. So I'm keeping its assertions. I'm not making the target fresh either, because that would change what the test exercises. A short comment explains why the flag is there. The extract tests themselves should pin down both paths: first the refused run, then a run with --overwrite that restores the deleted and edited pieces.